The About box that F1 opens over the login window has no picture among the published window pictures, so it goes unreviewed and undocumented alongside the other states. The picture set should include it, and the picture tests should expect and check it like every other state.

The pictures test lists every state the pictures tool saves in picture_data, each with its file name, an expected size and a flag. Then nothingElseWritten checks that exactly those pictures appear. Today it pins the count at 15 pictures and 30 files, one .controls list beside each .png. The tool is about to save the About dialog as "about", right after the login error state, so the test has to name that picture. Otherwise the written list stops matching the expected one.

I add an "about" row with an empty QSize and false, since the dialog is not one of the login or selection windows with a fixed size. I probably keep it in roughly the order the tool saves it. The counts become 16 pictures and 32 files. That pins down that the new state brings exactly one picture and its controls list, and nothing stray. Whether publishedPicturesCurrent also needs a committed about.png still needs a look.